Removing a colour from the colour tree costs more than it should. Removal recurses from the root and, on the way back up, collapses and rewrites every node on the colour's path, even when the node just below stayed a node and nothing above can change. Removal should stop once nothing more can change, without altering the resulting tree. Callers that already hold the colour key should also be able to remove it directly, rather than only through a table index. Tree nodes are also losing their per-node search stamp, so creating a node must stop initialising it.

Today RemoveIn walks down one level at a time, from level 7, taking ColourSlot(colour, level) at each node. At the bottom it clears a leaf slot. Then, as every recursive call returns, it runs Collapse on the child, writes the result back into the parent's slot, and updates leafColours when the result is a leaf. That collapse-and-write happens at every level, every time. Yet if Collapse leaves a node as itself, the parent's slot keeps the same value. Every node above was already collapsed as far as the rule allows, so the rest of that work changes nothing.

I'll make it iterative. On the way down I record, in two small arrays, each node above the leaf and the slot taken in it. The arrays are sized 8, because levels run from 7 to 0. I clear the terminal slot whether it holds a leaf or is already empty, which matches the old result. Then I collapse from the node whose slot I cleared upward. I stop as soon as Collapse returns the same reference; otherwise I write the collapsed value into the parent and move up. The root itself is never collapsed, just as before. I'm choosing a loop over keeping the recursion with an early-out flag because the path is short and bounded, and the loop states the stopping rule directly. The colour-keyed entry point becomes public, and ColourTreeRemove simply forwards the record's colour to it.

Separately, TreeNode drops its stamp field so that a node fits one 64-byte line; search stamps move to an array indexed by handle. NewNode therefore no longer clears a stamp. Whether a reused handle needs its entry in the array reset is probably handled on the search side, and that still needs a look. Tests should check that removing colours in many orders gives exactly the same tree as the recursive version did. They should cover removing the last sibling so that a chain of single-child nodes collapses into a leaf with the right leafColours, removing a leaf held directly in the root, and removing a colour whose path ends in an empty slot.